The command-line client exits 0 whenever some callback arrives and no error text comes back, even when the server answers a command with a non-zero result code. Scripts can't tell a rejected command from a success. A failed result should give its own distinct exit status.

PrintingSink counts callbacks and OnError texts. RunCommand treats "no errors and at least one callback" as success, so an OnCommandResult carrying a non-zero code looks exactly like a good one. I could fold failed results into errors_, but then a rejected command would look the same as a transport or protocol error. Those are different situations for a caller. Instead I'm giving the sink a separate counter, failedResults_, incremented under the existing mutex in OnCommandResult when code != 0. A failedResults() accessor locks the mutex just like errors() does. I'll also update the header comment so it says the sink remembers failed results as well.

RunCommand then checks error-or-silence first, returning kExitError, and only after that maps any failed result to kExitResultCode, otherwise kExitOk. Tests should pin down three outcomes: code 0 gives kExitOk, a non-zero code gives kExitResultCode, and an error text together with a failed result still gives kExitError.